In the function that sends a PDF to a CUPS printer, the line that adds the two-sided landscape option runs past the project's column limit. It should be rewrapped to match the code style so formatter checks pass. Printing behaviour must not change.

In sendPdfToPrinter, once cupsCopyDestInfo returns info and cupsCheckDestSupported confirms CUPS_SIDES_TWO_SIDED_LANDSCAPE, the code assigns optionCount from cupsAddOption and sets job.twoSided. That assignment sits on a single line that is too long for the project's column width. The formatter probably flags it, or a later format pass would rewrite it anyway. The logic is correct. Only the layout needs to change.

I'll break the line after the assignment operator and put the whole cupsAddOption call on the next line with a continuation indent. That is how clang-format usually handles this case, and it keeps the argument list together instead of splitting arguments across lines. The arguments and their order stay exactly the same, so the option set, the count, and the two-sided flag are unaffected. Nothing else needs to change, and since this is whitespace only, no new test is needed beyond the existing build and a formatter check.